Checking spintax alternatives against the article's register is slower than it should be. The quotations in the text are worked out twice, once by the checker and again by the register. Every alternative also gets split into word strings, even though almost none can clash. Checking should skip this repeated work and give the same verdicts.

Today the ArticleRegister constructor calls quotedRanges on the text itself. RewriteChecker::check has already computed the same ranges for the same text just before building the register, so that work is done twice. I'll have the constructor take the ranges as a vector of start/end pairs, drop the TextShape include from the implementation, and pass `quoted` through from check. Other callers of the constructor probably need the same update, and I still need to look for them. The other cost is in clash, which runs wordsOf on every alternative and so builds a QStringList of QStrings.

Most alternatives are plain lower-case words, so I'll put a cheap pre-check in front. It walks the view and gives up early on any capital, apostrophe, hyphen, or empty word, meaning a leading, trailing or double space. For each word it checks m_hyphenatedForms, both the bare word and the word with a kEndings ending chopped off when the remaining stem is at least kShortestForm long. It builds QString::fromRawData for these lookups instead of copying. When the article avoids contractions, it also checks for "pretty" and the kInformal phrases. Any doubt falls through to the full look. Tests should pin that verdicts are unchanged, especially for an inflected form of a hyphenated word, an informal phrase, and text with quotations.